Tests that need root, the user nobody, python3 or a second user quietly skip when those are missing. A run can look green while whole groups of impersonation and oracle tests never execute. A missing prerequisite should fail loudly so gaps in the test environment get noticed.

Today the test AFileOnTheRequestersOwnDriveIsReadAsTheRequester checks that CurrentTokenUid() is 0 and that nobody exists. If either condition fails, it calls GTEST_SKIP with "needs root and the user nobody". The same pattern runs through many fixtures and tests: impersonation, services, sessions, pipe clients, and the python3 or md5sum oracles. On an unprivileged or bare machine, all of them report skipped. That is easy to overlook, and the behaviour they guard goes unverified. I want the environment to be a hard requirement of the suite, not an option.

The smallest change keeps each condition and message as they are and swaps GTEST_SKIP for FAIL. The reason still shows in the failure output. Because FAIL returns from the test body or SetUp, nothing after the check runs, much as with the skip. I apply this everywhere the pattern appears, including the checks on child exit code 100 and on an empty second-user SID. Afterwards, CI has to run as root with nobody, python3, md5sum and sh installed, and that setup probably still needs a look.